The tag and audio-reading functions (readTrailer, writeTrailer, writeTags, mpegAudioFileDuration) still take a plain std::string path. Callers that already hold a core::FilePath have to flatten it to bytes and a string first. This invites encoding slips and mixes two ways of naming a file. The wanted outcome is that these functions take core::FilePath directly, and that every caller and test passes one.

At present the UI code in Form1 and describeTrack turn their core::FilePath into std::string via bytes().toStdString() before calling readTrailer or writeTrailer. The tests build paths from QString with toStdString(), which for non-ASCII names may not give the same bytes the file system uses. I want the path type to flow through unchanged, so the entry points should take core::FilePath. That means the production callers pass filePath or path directly. It also means every test call site needs a FilePath. Constructing core::FilePath inline from a QString everywhere would be noisy and could repeat the encoding mistake. So I'm routing test paths through one helper, test_files::pathOf, which builds a FilePath from the QString. Literal paths such as "/dev/null" or "/nonexistent/file.mp3" can use core::FilePath's own constructor.

In this file, the writeTags calls in both TagsWrite tests need the new path form: one without the calls argument, one with it. The readTrailer check after a failed save needs it too. The WriteJournal test currently reads by the std::string it also uses for setxattr. It should read via pathOf(path) so both name the same file. The existing expectations stay as they are. Any mismatch in bytes would show up as a file that cannot be found or read.